A player's items are not really loaded today. At login the item section of the save is copied aside as raw bytes and written back untouched, so nothing in the game can see or change what a player carries: the packs stay empty, and a change to an item would never reach the save. The item section should be read into the player's packs, with each item in the slot its record names and with its user-data attributes. On save, the section should be written from the packs. A load followed by a save must still produce the same bytes.

Right now `PlayerBelongings` holds an `Items` list next to the missions, skills and the rest. `ReadSaveLists` fills it through the local `carry` lambda and logs the count that `carry` returns. `AssembleBody` then writes it back first in its `beforeBuffs` array, straight after the player record. So the item bytes make a round trip, but no item is ever built. The player now has its own item manager, which the constructor creates and `Clear` empties. That manager should own this section, and the carried copy should go away.

For loading, I stop calling `carry` for items. I take the span from `frame.Section(ssItems)` myself and hand `body + Offset`, `Length` and `Count` to `GetItemManager()->LoadSaveData`. The login log line must keep its wording and still print the item count. I now read that count from the span's `Count` rather than from what `carry` returns. The missions and everything after them keep going through `carry` as before.

For saving, the item bytes still have to sit between the record and the missions, since the reader expects that order. I considered leaving a slot for items in the `beforeBuffs` array, but the manager hands back a string and not a `tagCarriedSaveList`. Wrapping it just to fit the array would be a worse fit than the pattern already used for buffs and GMIPs. So `AssembleBody` takes an `items` string after `record`. It adds the string's size to the reserved total and appends it right after the record. `beforeBuffs` keeps only Missions, MissionDicts and Skills.

All three callers change to pass `m_ItemManager->GetSaveData()`: both `GetPackData` overloads and `GetPackSaveData`. In `GetPackSaveData` the CRC is taken over everything after the header, so the item bytes are covered without further work. The file needs the RoleItem header. The `Items` member and its `Clear` line have to leave `PlayerBelongings`, or a stale copy would remain that nobody reads.

Edge cases:
- A save with no items has a span with a count of zero. The manager has to accept that and write an empty section back, so a cleared player still packs to the same all-zero body.
- `Clear` must release the items the manager holds. Otherwise the item factory keeps slots in use across players.
- Mirrors probably need a look. Once items are rebuilt and written from the manager, a mirror's item bytes are the mirror's own rather than a copy of the source's. The mirror test has to expect the item section built for the mirror ID, as it already does for buffs.

For tests, I want the rich-body round trip to still write back the same bytes. It should also check that two items land in the slots their records name. One is type 5001 in pack 1, slot 0, with its user attributes readable. The other is type 5002 in pack 2, slot 3, with count 3. The factory's used count should read 2 after loading and fall to 0 after `Clear`. The cleared body should stay 902 zero bytes. The mirror test should take its item section from the mirror's own lists. The login-logging test should still find the item-count line.